Each check of the lane-based maths functions (exp2, tan, tanh and others) carries its own copy of the rule that adds the eight-lane AVX2 way only on x86-64 CPUs that support it. Whether that way gets checked on a given machine should be decided in one shared place, so the copies cannot drift apart.

Today waysOnThisCpu in the exp2 checks builds a vector with the four-lane way and the voices' run. Under an x86-64 guard it asks __builtin_cpu_supports("avx2") and, if the CPU has it, appends runInEightWideLanes<Exp2OfLanes>. The tan and tanh checks repeat the same block word for word. A fix to the guard, or another architecture, would mean editing every copy.

I am putting a small inline helper in the everyFloat header, next to Way and Mismatch. It takes the always-present ways by value plus the wide way, appends the wide one only when AVX2 is present, and on other targets casts it to void so there is no unused-parameter warning. This is a helper and not a macro, because the only things that vary are the list and the wide way. Each waysOnThisCpu then becomes a single return. The order must stay the same, with the eight-lane way last, and on machines without AVX2 the list must be identical to what it is now. A test should pin down that the ways each check reports are unchanged with and without AVX2.